Making slugs unique gets slow when many items share a name, such as a blog with thousands of attachments all called "image.jpg" or a large set of duplicate tags. Each new duplicate re-probes "-2", "-3" and so on from the start, so the cost grows quadratically. Each duplicate should find its free number quickly, and the results must stay the same as today.

Today uniqueSlug takes a plain std::unordered_set<std::string> of taken slugs. When the slug is already taken, it counts upward from 2 (or 3 for all-digit slugs) until it reaches a free suffix. So the k-th copy of one name costs k lookups. The fix needs memory of the next number to try for each base slug. That memory has to live with the set, so I'm wrapping the set in a TakenSlugs type that also holds a per-slug counter, m_next. Passing a separate map alongside would mean changing every caller's plumbing twice, and callers could mix the two up. If the plain slug (or, for an all-digit slug, its "-2" form) is free it is used as-is. Otherwise the search starts at the larger of the remembered number and the default start. It still checks the set, since seeded slugs like "image-jpg-3" can fill gaps.

Every holder of the set switches to the new type. That means termSlugs, WordPressState::postNames and its member, and the locals in the category, tag, post and attachment migrations. termSlugs now builds the wrapper from the rows it reads. Tests should cover gaps taken up front, interleaved names, and numeric slugs that start at "-2" without being treated as a date.